Right now the game cannot be kept in a file. Opening a file only checks that it can be read, and Save writes an empty file and asks for a name every time. Players should be able to save the puzzle on the board and open it again later. After a file has been opened or saved, Save should write back to it without asking. A separate Save As should choose a new name. A new name typed without an extension should get the game's own extension. A file that cannot be read or written should be reported with its name and the reason.

Today `CMorvaneDoc` holds no state. `OnOpenDocument` opens the file with `QFile`, hands a `QDataStream` to `Serialize`, and `Serialize` does nothing. `OnFileSave` always asks `SaveFileName` for a path. `OnSaveDocument` serializes nothing into a byte array and commits that through `wendrel::OutputFile`, so every save is an empty file. The header says this is deliberate, since the puzzle lives only in the view. Because no file name is kept, Save always prompts. None of this survives once games are meant to be saved.

The code points at one route: fill in `Serialize` over `QDataStream` in both directions. I don't want that. A bare data stream has no signature and no version. It gives no clear line between an empty file, a corrupt file and a file this program cannot play. It also tells me nothing useful about why a read failed. I'd rather put reading and writing in a separate game-file module (`GameFileIo`). Its read returns an outcome of failed, empty or game, with a reason string. Its write returns an optional failure reason. The document then keeps only naming, prompting and reporting. The write should still go through the shared writer, so a failed save leaves the old file untouched and a device or FIFO chosen as the target is written to rather than replaced. I expect the module to use that writer, and I need to confirm it does. The document then stops including the output-file header, the streams and `<filesystem>` itself.

The document gains `m_strPathName`. `OnNewDocument` clears it so the next Save prompts. An open that does not fail records the path. That includes an empty file, which holds no game and changes nothing on the board. Save writes to the recorded name, or falls through to `OnFileSaveAs` when there is none. Save As records the name only when the write succeeds, so a failed or cancelled Save As leaves the previous name in place. `OnOpenDocument` now reports the outcome and fills a `wendrel::SavedGame` supplied by the caller. The document does not own the game, so it should not apply the game itself. Save takes the `PuzzleGame` from the board; with no puzzle, that should be the empty file.

For the extension, I add it only when the chosen name has no suffix, does not exist and is not a symlink. A name picked from things already on disk, such as a device, a FIFO, or an existing extensionless file or link, is taken as given. Appending to those would quietly write somewhere the user did not choose. The dialog needs a filter for game files plus all files, and the same extension constant should drive both the filter and the appended suffix.

Other code has to follow. `CMorvaneApp::InitInstance` must stop treating the result as a bool. Only a failed read from the command line should end start-up. A game read from the file should be opened in the view once the window is shown. `UserServices::SaveFileName` has to accept the filter, and the menu needs a Save As action wired up next to Save. The view needs a way to open a saved game. Printing to a file should probably use the same writer so failures get reported there too.

Tests should check the following. Opening an empty file leaves things unchanged and keeps the name. A failed open shows exactly one box that names the file and gives the reason, and the returned outcome is failed. Save after Open writes to the same path without a dialog. Save with no name prompts. A cancelled Save As writes nothing. A new extensionless name gets the extension. An existing extensionless path is used as it is. A failed save reports the error, leaves the recorded name unchanged and leaves the old file contents intact.